When an energy is typed into the lookup box of the main window, only the leading number is read. Any unit after it is ignored: "800keV" is read as 800 MeV and "1 GeV" as 1 MeV. Other trailing text, such as "5,5" or "5 furlongs", is silently dropped. The box should accept eV, keV, MeV or GeV in any letter case, the same way the range window does. Anything else after the number should be refused, with a message that names the offending text, so that no energy is ever guessed.

The lookup box needs to apply a trailing energy unit, and it needs the same unit names, the same case-insensitive matching and the same MeV factors that ParseEnergy already uses. Today the EnergyUnits table and the EnergyUnitList message text are both private to this file's anonymous namespace, so the lookup code has no way to reach them. Copying the table into the lookup code would let the two readers drift apart. So I'll export a small query, EnergyUnitInMeV, which finds a name in EnergyUnits with SameName in case-insensitive mode and returns its factor, or nullopt for an unknown name.

I'll also move the unit list text into the header as EnergyUnitNames, so refusal messages from both places list the same units, and ParseEnergy will use it in place of the local constant. The lookup reader then keeps its own number scanning, which skips blanks anywhere, and hands the rest of the text, with blanks removed, to this query.

Its tests should pin down the following:
- "800keV", "1 GeV", "2500eV" and "7 m e v" are scaled correctly.
- "1e999 keV" still gives infinity.
- Trailing junk such as ",5", ".3", "e-x" or "Me V x" is refused, quoted as typed.
- In the window, a refused entry keeps the earlier readouts and cursor lines in place.